The Wine test support can only run the host program, one Ostrel.dll export at a time. We now want to run other programs from the Windows build under Wine too, with whatever arguments they take. One example is a check of how the platform's own URL cracker treats addresses, such as a port past 65535. Those tests need the program's full output and whether it ended on its own or was killed at the time limit. Host runs must behave exactly as before, and the existing spawning, timeout and output handling should not be copied a second time.

Today all Wine running goes through the host. HostProgram picks ostrel_host.exe or ostrel_host_utf8.exe by code page. SpawnHost builds "wine HOST EXPORT" plus a "--hold FILE" pair for each held file, sets the child environment for the code page, and starts it with stdin from /dev/null and stdout and stderr both going to the given descriptor. RunHost opens an O_CLOEXEC pipe, spawns the host, and collects output with CollectUntilExit until the deadline. It then searches that output for the "result %d error %d microseconds %lld" line. Nothing in this path can start a different executable or pass free-form arguments.

The need comes from tests that want other Windows programs, for instance one that exercises the platform's URL parsing. The wire test comments are to point to that as the place where a port past the range is shown to be accepted. The host knows only its own command line, so those programs cannot be reached through HostRun, and copying SpawnHost and the pipe-and-collect sequence for each new program would duplicate the delicate parts.

I'll split the work into two layers. The lower layer takes a program file name, resolved under WindowsBin(), plus an argument list, a code page and a time limit. It spawns "wine PROGRAM ARGS..." and returns the printed text along with a flag saying whether the program finished before the limit. RunHost sits on top of it. It maps the code page to the right host executable, puts the export name first and appends the --hold pairs in the same order as now, then parses the answer from the returned text. That keeps the "result" parsing, which is host-specific, out of the generic path. I considered adding an optional program override to HostRun instead, but HostRun carries host-only ideas such as exportName and held files, so it is the wrong shape for arbitrary programs. The new run description gets defaults (the Gbk code page, a 60-second limit, no arguments) so most callers only name the program.

The edge cases stay what they are now. CollectUntilExit returns when the Wine process itself ends, not when the pipe closes, because children such as a registration or the updater inherit the write end. It kills the process at the deadline and reports false, and that becomes the finished flag. The write end is closed in the parent right after spawning and the read end after collecting, so no descriptor leaks whichever way the run ends. The pipe error message should say "program" rather than "host" now that the function is generic, and the comments on spawning and collecting get the same rewording. RunHost should still refuse to read a result when the run did not finish, even if partial output happens to contain a "result " line.

Other pieces follow. The shared header declares the new run and output structs and the entry point next to HostRun. The address cases that the provider tests keep in a local table move to the shared check-case helpers behind an accessor, so a Wine-side parameterised test can run the same cases through the real WinINet path. The provider suite then instantiates from that accessor instead of its own array.

For tests, the existing host-based Wine tests must keep passing unchanged, since they are the proof that the export name, hold arguments, code page choice and result parsing survived the refactor. The new address cases under Wine should pin the request line each manifest address produces. A test of the new runner itself should check that a program's full output comes back and that finished is true when the program exits normally.